When a journal in the mirror folder loses lines, each store that had read them writes every record of that journal's device again, even when the device itself or another reader has already put them back. The folder fills with duplicates. When a store's own journal is lost, what it had written again on behalf of others is not restored. Entries held back until the clock comes within reach are never written again at all. After any loss, each store should write again exactly what it holds that no journal holds any more, and nothing else.

Today `writeLostLinesAgain` works in two separate halves. When `ownJournalLost` says the store's own journal lost what it wrote, `collectOwnState` gathers every record stamped by this device or its former one. Separately, `devicesThatLostLines` takes the journals an import found short and keeps those that do not hold the read position again or are gone. It maps them to device UUIDs through `MirrorFolder::deviceOfJournal`, and `collectWrittenBy` then gathers every record those devices wrote. Neither half looks at what the folder actually holds now.

That blindness causes the problems. If the lost journal's device has already written its state again, or another reader has, this store still pushes out the whole set under the original stamps. With several readers, every one of them does it. The own-journal case misses the entries this store had written again for others. Those carry other devices' stamps, so a device-based collection never sees them. The lines of other machines' entries the store holds until its clock comes within reach are not covered by either half.

I want one collection that works on content: `collectMissingFromJournals`. It takes the paths of all current journals and returns every record state, and every held line, that none of them holds. That needs `folder_.journals()` up front, so I fetch it once in `writeLostLinesAgain` and pass it both to the check and to the collection. The device mapping goes away. What remains is a yes/no question: did any found-short journal fail to hold its read position again, or vanish from the list? `journalsLostLines` answers it. It must still call `forgetJournalFoundShort` for every entry, even after the answer is known, so it skips the check but not the forgetting. The alternative was to keep `devicesThatLostLines` and filter its output against the journals afterwards. I reject it because the own-journal gap and the held lines would still need separate handling, while a content-based collection covers all three cases at once.

When the own journal is lost, `collectOwnState` still supplies the store's own records under its current device. I pass `ownDevices()` as the pass-over list so the missing collection does not produce them a second time. `ownDevices()` also replaces the inline vector in `writeExport`. I also mark the own journal as holding nothing with `setOwnJournal(JournalPosition{})` before collecting, since its previous position no longer means anything. The two entry lists are each in stamp order, so an `inplace_merge` keeps the export ordered. The held lines travel in the new `heldLines` field of `PendingExport`, and `writeExport` and the journal append probably need a look to make sure they write them after the entries.

There is a new edge case: a loss may leave nothing to write, because the journals already hold everything. Then only the notes should go. I save the context, and if the save succeeds and the trigger was the own journal, I clear `rewriteJournal_` so the next poll does not try again. If the save fails, the next export looks again, the same as the existing path where nothing was lost. When `journalsLostLines` reports no loss and the own journal is fine, the early return stays as it is. The header comments and the overview comment need rewording to match.

Tests should pin down these cases. With two readers of a journal that lost lines, once the first has written the records again, the second writes nothing. A store whose own journal is emptied restores the records it had written again for other devices, under their original stamps, alongside its own state. Held lines no journal has come back as they were. A journal that disappears from the folder counts as lost. When everything is still held, only the notes clear, and `rewriteJournal_` is reset after an own-journal loss.